The font-loading code keeps two glyph range tables, one for French text and one for fonts that also draw foreign names and messages. Both tables repeat the same block of punctuation and symbol ranges word for word. Each time a symbol is added, such as a new icon glyph, it has to go into both tables, and it is easy to update one and forget the other. The wanted outcome is one place that lists the shared punctuation and symbols. Both range sets should still cover exactly the same code points as now and keep their zero terminator.

Right now `TEXT_RANGES` and `FOREIGN_TEXT_RANGES` are plain zero-terminated `ImWchar` arrays. Each starts with its own letter ranges. The French one has Basic Latin and Latin-1, the ligatures and Ÿ. The foreign one has Basic Latin up to Latin Extended-B, Greek, Cyrillic and Latin Extended Additional. Then both carry an identical tail, running from the dashes and quotes at 0x2010 to the replacement character at 0xFFFD. In `load_fonts` the foreign table is picked for non-strong sizes where `draws_foreign_text(size)` holds, and the other table for every other size. The pointer is then passed to `AddFontFromMemoryTTF`. The copied tail is the maintenance hazard: add a symbol to one table and the other fonts silently lack it.

I want the tail written once, as `PUNCTUATION_RANGES`, with the letter ranges kept as their own arrays, `LATIN_RANGES` and `FOREIGN_RANGES`. The toolkit still needs one contiguous, zero-ended list per font, so the pieces have to be joined somewhere. One option is to build the lists at runtime into a static vector, or to use `ImFontGlyphRangesBuilder`. I'd rather keep the data constant and free of any start-up work. A small constexpr template, `with_punctuation`, takes a letters array by reference and returns a `std::array` sized `N + std::size(PUNCTUATION_RANGES) + 1`. It copies the letters first and the punctuation after them. The final element stays zero from value-initialisation, so that element is the terminator. `std::copy` is constexpr since C++20, and the file already uses `<span>`, so the project builds as C++20. I'll add `<array>` and `<iterator>` for `std::array`, `std::begin`, `std::end` and `std::size`.

Taking the array by reference keeps `N` exact. That matters because none of the piece arrays may carry a zero of its own: a stray terminator in the middle would cut the list short. So I drop the trailing `0` from all three pieces and let the template add one. The order also stays the same, letters then punctuation, so the toolkit sees the same sequence of pairs as before. Both letter tables start at 0x0020 and overlap the punctuation nowhere. Every piece also holds an even number of entries, so pairs never straddle a join.

`TEXT_RANGES` and `FOREIGN_TEXT_RANGES` keep their names but become `std::array` values. The one place that needs changing is the ternary in `load_fonts`, which now has to call `.data()` on each branch. The constexpr objects have static storage, so the pointers stay valid for as long as the atlas needs them. Dear ImGui requires the range memory to outlive the build, and it does. Other uses of these names elsewhere in the project still need a look, since anything that relies on array-to-pointer decay would now fail to compile.

The Symbola merge ranges further down are a separate table, and I leave them as they are.

A test should check that each combined list equals the old hand-written one entry for entry. That means the same code points in the same order, ending in exactly one zero, with no zero earlier in the list. This can be done at compile time with `static_assert` on the last element and on the total length. A runtime test could also build the atlas and check that a symbol such as the gear or the euro sign exists in both a French-only size and a foreign-text size.